When the logger list is sorted by a statement whose ORDER BY names a column qualified with the table, such as "order by Logger.Bezeichner", printing breaks. Both the table of marked records and the chart's print query are built from the list's SQL, and a qualified sort column does not resolve there. Printed output should always list the marked records in the same order the list shows them: descending or ascending, upper- or lower-case SQL, several sort columns, qualified or not, or no ORDER BY at all. The chart's marked curves should follow that same order.

Both copyMarkedRecords and ReportPrinting::OpenQueryPrint take the list statement apart into a body and an ORDER BY (split.body and split.orderBy). They wrap the body as an unnamed derived table and reselect the needed columns from it: "SELECT cols FROM (body) orderBy", and in the chart case with a WHERE before the ORDER BY. An unqualified sort column such as DatumZeit or Bezeichner still resolves against the derived table's columns. "Logger.Bezeichner" does not, because outside the parentheses no source is called Logger any more. So the outer statement probably fails to prepare, or at least cannot sort as the list does.

I do not want to rewrite the ORDER BY text by stripping qualifiers. That would mean parsing expressions and would miss aliases and other forms. Naming the derived table "AS Logger" in both places lets the clause the user wrote resolve unchanged, and unqualified names keep working. The cost is that the alias is fixed to Logger, so a list statement sorting by some other table name is not covered. That probably needs a look, but every list statement I expect selects from Logger. Since the same construction sits in two files, both must change together or the printed table and the chart would drift apart.

The test needs records whose name order and time order differ. I will add B, C and A at minutes 1, 2, 3, mark all three, and run four statements: DatumZeit DESC gives ACB, lowercase with Logger.Bezeichner gives ABC, Bezeichner DESC then DatumZeit gives CBA, and no ORDER BY gives insertion order BCA. For each, I check the copied set's names and, with every row flagged DiaMarke and a chart series count of 4, the sequence OpenQueryPrint yields, so both paths are pinned to the list's order.